The -v echo of tool command lines behaves differently depending on which command runs it. One path keeps the progress display tidy and forwards the last exit status, while the other does neither. Verbose output should be consistent and correct wherever external tools are started.

Two files each define their own EchoingRunner wrapping platform::ProcessRunner. Both print the command line before delegating RunAndWait and Run. The copy in this file takes only the inner runner and a FILE*. It does not override LastExit, so that call probably falls to the base class's default rather than reaching the inner runner. It also prints with no regard for a progress display, so echoed lines can interleave with a live bar. The other copy routes printing through ProgressDisplay::Around when one is given and forwards LastExit. I'll move one implementation into cli/echoing_runner.h and include it from both places, rather than patching this copy to match, so the two can't drift again.

The shared class should keep the optional progress pointer, with null meaning a plain print. This file's call sites then need to pass a progress display or null, depending on what the new constructor expects. A test should check that the command line is echoed before the inner call, that LastExit reports the inner runner's value, and that output goes through Around when a display is present.